The test machine registers only two of the suite's automation classes, DavaviVadovizI.dmReportCounter and WardenWorkCenter.Manager. The install script registers more than that: the queue manager, the account-tree class CodeWinC.Class1, InternetExplorer.Application and the Traditional edition's date picker InputDayC.Class1 are all missing. The same registry-building loop is also copied into the suite test fixture. Tests that simulate a missing component only unregister the in-process class, so the machine's registry still offers it. The test machine should register every suite class the way an installed machine does, in one place. A test should be able to make a class truly absent.

Right now the SuiteMachine constructor loops over a hard-coded pair of ProgID/library pairs. For each it writes an HKEY_CLASSES_ROOT\<ProgID>\InprocServer32 default value pointing at the escaped bin path, then appends the Corvane and Suite keys and the profile's ExtraRegistry, and hands all of it to WriteRegistry. SuiteTest's constructor repeats the same two pairs with its own inline backslash escaping. Registering the other classes would mean editing both copies. They have already drifted in style, and both are incomplete next to what the install script registers.

I'll move the class table into a function that returns a static vector of ProgID/library pairs. I'll add a second function that turns it into the REGEDIT4 text for a given Windows bin folder, reusing the existing Escaped helper. Both get declared in the header so SuiteTest can call the registry builder instead of keeping its own loop. The table grows to six entries: QueueManagerC, CodeWinC, IExplore (under InternetExplorer.Application) and InputDayC join the two already there. A single table also makes the comment's claim checkable against install-demo-machine.sh.

Registering the extra classes has a consequence. Tests that call plat::UnregisterOleClass to fake a missing component would still find the class in the machine's registry and load the real library. So SuiteMachine needs a way to drop a key. I keep the full registry text in a member, registry_, set in the constructor before the first write. RemoveClass appends a "[-HKEY_CLASSES_ROOT\<ProgID>]" deletion block and rewrites the whole thing. I rewrite everything rather than just the delta because WriteRegistry probably replaces what system.reg holds, so the machine has to keep the cumulative state. That still needs confirming in TempMachine. Two call sites need the extra call: ReportRunTest::Unregister and the TrialBalance missing-account-tree test. The in-process unregistration stays, because that is a separate mechanism.

For tests, the missing-tree test should still reach the error display once CodeWinC.Class1 is removed from both places. Report tests that unregister a class should see the failure they expect rather than a real component loading. A test whose profile supplies ExtraRegistry should confirm that RemoveClass leaves those keys in place, since registry_ includes them.